The quality measure only looks at a stabiliser's output on its own. The error against a shake truth's intended path is built by accumulating the output's frame-to-frame motion, so it drifts. It also relies on a single hand-given zoom. Cropping is not measured at all, and distortion comes only from frame-to-frame affines. I want to give the tool the input clip as well and compare each output frame with its input frame. That should yield the share of the picture kept, per-frame distortion, and an intended-path error free of drift. The truth's object mask should be used automatically.

Today `TrackClip` reads one clip and, optionally, a grey mask of the same size, and chains `MeasureMotion` over neighbouring frames. `Score` turns that into a path with `CameraPath`. With an intended path in 1080-line pixels and a scalar `zoom`, it reports an RMS distance with the offset removed. The truth is read piecemeal: `ReadIntendedPath` returns the intended poses plus the height, and `ReadShakyPath` returns intended plus shake. Nothing records the clip's width, its cuts, or the object mask that sits beside the truth file.

The real problem is that an output-only path inherits every small tracking error, so the intended error grows with clip length. A stabiliser's zoom and correction are also not one constant. If I instead measure, for each frame, the map from the input frame to the output frame, I can place each output frame's centre directly on the truth's camera path. Then nothing accumulates. The same map gives the Liu et al. 2013 measures properly. Distortion comes from the affine's singular-value ratio, and retained area is the share of the input frame still in the output. So `Score` should take a `Truth` and an optional `InputViews` rather than a bare pose vector. It should keep `zoom` only for the case without maps, and the outputs should be `retained_mean`/`retained_min` (optional, present only when maps exist) and a `failed_views` count.

Tracking an input frame into its output frame is harder than tracking neighbours, because the two pictures can be far apart in scale and position. Pyramidal LK alone may not reach that far. So `MeasureMotion` gains an optional `guess`: every point starts where the guess puts it, with `OPTFLOW_USE_INITIAL_FLOW`, and the backward pass starts from the original points. Where the guess comes from is for `CompareToInput` to decide, probably the previous frame's map. I prefer this to raising the pyramid level count, which would still struggle with a large zoom. It also gains `exclude_later`, because stabilisers often fill opened margins by smearing edge pixels. A point landing there can look like a good match, yet it belongs to no real picture content. Points whose destination is marked in that mask are dropped after the forward-backward check.

Edge cases. A frame whose map fails must not break mask carrying, so `TrackClip` keeps the last good view when one fails. `Score` counts such frames as failed views. With `views`, the mask describes the input's frames and no longer needs the clip's size. Each frame's map carries it into the output. Without maps, distortion still falls back to the frame-to-frame affines, and the retained values stay empty.

Other pieces have to follow. The truth reader becomes a single `ReadTruth` returning a `Truth` with width, height, intended, shaky, cuts and mask path. Callers of the two old readers move to it, including the estimator tests, which should use `truth_->shaky`. The tool gains `--input`. It reads the truth first and defaults `--mask` to the truth's mask. It calls `CompareToInput` before `TrackClip`, and it only emits `failed_views` when an input was given. The tool no longer rescales the intended path to 1080 lines itself, so `Score` probably has to do that from the truth's height.

For tests, I'll add a clip made from the clean one: crop to 600×336, pad to 640×360 at 40,24, and smear-fill the borders. Compared with the clean input, its maps should come out as a pure translation of 40 right and 24 down with no failed views. Retained area should sit below one, matching the cropped share. The smeared margins must not pull the estimate, which is what `exclude_later` is there to guarantee.